In the project tree panel, long device names get cut off at the panel's edge. The engineer has to drag the splitter by hand every time the tree changes. The panel should widen on its own so the longest name shows in full. It should never grow past about a third of the window, and it should never shrink below the width the user set.

Right now ProjectTreeView::rebuild() refills the items and nothing more. The main window never learns that the names may have grown, so the splitter keeps whatever width it had and long names are clipped. I want the view to report two things: a callback after each rebuild, and the width its names need. MainWindow then decides on the size, because only it knows the splitter and the window width. The measure walks every item, not just the visible or expanded ones. That way, opening a node later never reveals a clipped name and the panel doesn't jump again. Per item it adds (depth+1) times indentation(), the icon width, the text advance and a small pad. The icon width comes from iconSize() when valid, otherwise from PM_SmallIconSize.

On the window side, I add the frame and scrollbar extent. I cap the result at width()/3 and only act when the target exceeds the current middle size, taking the difference from the neighbouring pane. If the splitter has fewer than three panes, I do nothing. A test should give a master a long name, rebuild, and check that the panel width grows to at least the lesser of the needed width and the cap, with a little tolerance.